Split sets are written with lower-case volume extensions (".z01", ".z02" …). We want the numbered parts named with an upper-case Z (".Z01") from now on, and sets that other tools wrote with ".z01" must still open. Code that builds on the archiver also has no public way to work with a set's volumes directly. It cannot open a chosen volume (first, last or a middle one), read across a volume boundary, write or copy data that continues onto new volumes with progress and cancel, or keep a record whole on one volume. We want these volume operations available to such code and covered by tests.

Today VolumeFileNameFor produces ".z01"-style names for non-advanced splitting. The naming test expects "d\\data.z01" and "d\\data.z12". The round-trip test renames the written ".z0N" files to ".Z0N" to prove that older upper-case sets still read, and it relies on ZAExistingFileName to find a name regardless of case. Changing the written case means flipping every expectation in the tests: the naming cases, the round-trip, the missing-volume test and the disk-full test. The rename step has to go the other way, from ".Z0N" to ".z0N", so that it now checks sets from other tools. The comment on ZAExistingFileName also needs rewording, because lower case is no longer "what we now write".

The volume internals take bare numbers. CreateVolume(uint32_t volume, int64_t& limit, String& name) and OpenVolumeForReading(uint32_t volume, uint32_t lastVolume) are both protected, and the limit computation is repeated in WriteStub. A reader often knows that it wants "the last volume" before it knows that volume's number, so a plain integer is not enough. I'll add a small value type, TZAVolumeNumberInfo, that holds the number, the last number and a kind (first, last, custom, unknown). IsLast compares the numbers when the last number is known and otherwise falls back to the kind. SameVolume treats two lasts as the same volume, and two firsts as the same. With no number on the left, it compares kinds; otherwise it compares numbers. This is better than adding more integer parameters with sentinel values. A single OpenVolume(info) can then decide between creating and reading by looking at openMode_, and it records the result as currentVolume_ and volumeFileName_. Reopening the current volume should not prompt the user again. VolumeLimit(volume) replaces the duplicated ZAVolumeLimit calls.

For writing, I'll add WriteAcrossVolumes. It fills the current volume, or a buffer stream when one is given, only as far as Room allows, then flushes and moves on with NextVolume. The first keepTogether bytes must stay on one volume. WriteChecked raises 46 on a short write, and CopyToVolumes copies in pieces of 1,000,000 bytes and raises OnCopyTempFileProgress when asked to. ReadAcrossVolumes continues at position 0 of the next volume. To support this, TZAVolumeWriter's Room and NextVolume move out of the private section, and a new WriteVolume is public alongside them.

There are edge cases to handle. Reset must return both numbers to -1 and the kind to unknown. SetLast with an unknown last number leaves VolumeNumber at -1 but still counts as the last. A custom volume numbered 4, with 4 as the known last, counts as last; the same volume with the last unknown does not. Without a volume mode, bytes go straight to the buffer stream, or to the stream if there is no buffer, and a short write is reported back as a short count. A cancel from progress has to stop after the piece it reports on. A source that runs out before count bytes raises 46.

The tests should pin down several things. The SameVolume and IsLast truth tables for each kind of info. Opening the first volume asks once, with the ".Z01" name, and opening it again asks nothing; opening volume 1 asks "middle 2" for ".Z02". A read of 70000 bytes that crosses a boundary returns bytes found in the concatenated set. Writing 100000 bytes with a 65536 limit lands on volume 1 as raw.Z02, and a record of 40000 kept together moves on to volume 2; the same holds through a buffer, which holds 100000−65536 bytes and then 40000. For the copy, 2,500,000 bytes report 0 at start and then 40 and 80, and cancelling at 80 leaves 2,000,000 bytes copied.

The new memcmp comparison needs <cstring> included in the test file.